The test that opens a large hostile file at 300 percent zoom and checks that the window shows the same image the command line renders carries its own pixel-by-pixel comparison and ink count. Other window-versus-CLI tests probably do the same job, so the check can drift between them. This test should use the suite's common way of comparing an on-screen image with a rendered frame. It should still require zero differing pixels and some visible ink.

Today the test clicks IDC_ZOOM300, grabs the preview image, and runs the CLI render with --zoom 300, the dialog's m_nRotation and a --size taken from the shown image. It then converts the PNG to RGB32 and asserts the two sizes match. Next it loops over every pixel, counting mismatches and pixels that IsInk accepts. It expects zero mismatches and more than zero ink. That loop is test-local, while the fixture probably already has Differing, which compares a QImage against a CPixelBuffer, and InkBounds, which finds inked pixels in a buffer. I'll copy the rendered PNG into a CPixelBuffer sized to the rendered image. I store each pixel masked with 0xFFFFFF, because the RGB32 conversion leaves alpha set to 0xFF and the buffer probably holds plain RGB. Then I call Differing(shown, written) expecting 0, and check that InkBounds(written) is not empty.

I'm dropping the explicit size assertion, so I need to confirm Differing treats a size mismatch as a nonzero difference; otherwise a wrong-sized render could pass silently. I also need to confirm the row indexing uses written.width as the stride. The CLI arguments stay the same, now built as one view string; the earlier shell call is unchanged. The test should still pin down two things: an exact match at 300 percent, and a render that is not blank.